Every stretch of visible dots that the PPU renders rebuilds the four background colour sets from the palette. Whole tile groups also rebuild the per-set colour masks derived from them. This happens even though the palette almost never changes between spans. Lines split into many short spans by mid-line register writes pay this cost again and again. I want this work done only when the background palette bytes, or whether the background layer is shown, have actually changed. Any change to a background palette byte between frames must still appear in the next frame's picture.

Right now `pixel_span` starts by filling a local `colour_sets[4]` from the 16 bytes at `vram + 0x3F00`. When the background is hidden, each set is the backdrop repeated four times. Otherwise it is the set's four palette entries with the first replaced by the backdrop, with one path for little-endian and another for big-endian. It also keeps a local `planes[4]` of `ColourPlanes`, built lazily through `planes_made` the first time a span has whole tile groups to draw. All of this is thrown away when the span ends. The next span, even on the same line with an unchanged palette, does it all again. The inputs are only the 16 palette bytes and the `bg_shown` flag, so the results can be kept and reused.

I'll keep the results on the PPU in a `BackgroundColours` record. It holds a copy of the palette bytes it was built from, the `shown` flag, the four `sets` and the four `planes`. A `background_colours(ppu, shown)` function returns it as it stands when the flag matches and both 8-byte halves of the palette compare equal through `load_bytes`. Otherwise it copies the palette, rebuilds the sets exactly as the current code does, and builds the planes right away. Building the planes eagerly is fine now, because the cost falls only on a change, not on every span. That lets me drop the `planes_made` flag. `pixel_span` then reads `sets` for `set_colours` and hands `planes` to `TileRows`.

One alternative is a dirty flag set on palette writes. I'm choosing the comparison instead. Palette bytes can be changed by anything that writes `video_memory`, tests included, which flip bytes there directly. A flag would only be correct if every such writer cooperated. Comparing two 64-bit words per span is cheap and cannot miss a write. The backdrop comes from `palette[0]`, which lies inside the compared bytes, so a backdrop change is caught too. The old code used a local `backdrop` here. I should confirm that it is the same value as `vram[0x3F00]` in this path, so the cached sets match what was computed before.

The first call needs care. If the record starts zeroed and the palette happens to be all zero, the comparison says "unchanged" without anything having been built. That is still correct, since zero palette bytes give zero sets, and `ColourPlanes::of(0)` gives all-zero planes, whether the layer is shown or hidden. I still need to check that the PPU's declaration really zero-initialises the record rather than leaving it indeterminate.

Other places change too. Because `PPU` now holds `ColourPlanes` values, the struct has to be declared where the PPU is declared, not in this file's anonymous namespace. Its `of` and `row` stay defined here as inline members. They rely on `PIXEL_MASK` and `EVERY_BYTE`, so I close the anonymous namespace after those constants, define the two members, and reopen it. The new function sits before `pixel_span` and uses `load_bytes` and `std::memcpy` as the file already does.

A test should show that the cache never serves stale colours. It renders a frame with random memory, then changes background palette bytes one at a time between frames, checking the picture after each. It flips every odd address from 0x3F01 up to but not including 0x3F10, which touches all four sets and both halves of the compared bytes. This way a comparison that looked at only one half, or only at the shown flag, would fail.